Commands that create a new workbook check only that the output name suits a new workbook. They still write to an output path that the run command would refuse. Generating a workbook should reject the same unwritable or forbidden output paths that a run rejects, with the same message, and exit as a bad-arguments error.

Today `generate` asks only `newWorkbookNameProblem(out)`. If that returns nothing, it goes on to build the workbook from `make` and write it to `out`. The run command now checks every file it writes through `outputProblem`, which lives in a shared output-paths header. The generate path never calls it, so a target that a run would reject for a result still gets written here. I want one rule for "may this file be written" across commands rather than a second, drifting copy inside `generate`.

The simplest approach chains the checks. The name check runs first, so its more specific message wins. Only if it passes do I ask `outputProblem`. Either message goes to `err` and returns `kExitBadArguments`, as before, before anything is built. The overwrite and `force` handling stays as it is. Tests should cover a bad name still getting its old message, and a good name on a path `outputProblem` rejects failing with that message and writing nothing.